When an analysis state is reused, a cone or plate failure flag from an earlier call can stay set after a later call on a different component, which reports a failure that did not happen. After every stress call, both flags should describe that call alone.

Today ConeAngleNotConverged is written only by ConicalEndcapStresses, as the negation of whether ConeHalfAngle returned a value. UnknownEdgeRestraint is written only by the plate routines: AnnularPlateStresses assigns it from whether edge values were found, and FlatCircularPlateStresses clears it before branching on EdgeRestraint. A call on any other component, such as a tube, leaves both flags untouched. So after a cone whose angle did not settle, a later tube run on the same state still shows ConeAngleNotConverged as true. The header comment even says the flags are "set by every conical-endcap call" or plate call, which says nothing about other components.

I will clear both flags at the top of ComputeStresses, next to WallTheory.clear(), and have the component routines only ever set them to true. The other option, resetting both flags in every component routine, spreads the rule around and any new component could miss it. I also need to check whether ResultNotFinite has the same stale-value problem. The header comments should say "cleared by every call". A test should pin down the case that matters: run a call that sets a flag, then a call on a different component, and assert both flags are false. The new cone tests already assert that ConeAngleNotConverged is false after a normal run.